When a flash job erases sectors from the top down, the projector identifies its flash again for every sector. If one of those answers is lost, the sector address comes back as offset 0 and the erase lands on the boot sector, wiping the boot code. The job should stop with the usual sector erase failure and leave the boot code untouched.

EraseSectorsDown walks from top down to first. For each index it asks lnk::SectorStart for the sector's start and passes that straight to lnk::EraseSector. Per the test's setup, SectorStart re-runs the flash identification each time, and a lookup that fails yields 0. That 0 cannot be told apart from a genuine start, so the loop erases at 0, which is the boot sector. My fix uses an invariant: only sector 0 starts at offset 0. So start == 0 with index != 0 must be a failed lookup. I treat it like an EraseSector failure, showing the same "Flash Erase Sector:%d" box and returning false. I could change SectorStart to report failure separately, but that touches its other callers, which I still need to check. The local guard keeps the fix in one place. Index 0 itself still erases at 0, as it should.

The test uses the simulator on a boot-image chip. It drops the fourth ReadFlashType answer, which is the second sector's lookup. It should confirm that the boot region reads back unchanged, that the logged status is the erase-failed one, that the "Flash Erase Sector:33" box appears, and that no WriteFlashBlock is sent afterward.